Some user-visible strings in the study window bypass translation, so in a non-Italian build they still come out in Italian. The affected strings are the File menu entries for asking the reason on every save, for signing and for the file history. The error shown when the change log is unavailable is affected too. The dossier window has the same gap in its Sign entry and in its message asking to save before signing. Every one of these strings needs to go through the translation system, as the neighbouring menu entries already do, so that localized builds show a consistent interface.

In buildMenus most actions already pass their label through Ui::tr. Examples are "Salva con &nome..." and "N&uova convalida...". Three of them are still plain literals handed straight to makeAction: FileMotivo, FileFirma and FileCronologia. showFileHistory is similar. When CurrentAuditTrail() returns nothing, it passes a bare char literal to prompts().critical. None of these strings reach the translation tool, so a translated build shows them untranslated. The fix is simply to wrap each one in Ui::tr, matching the entries next to them.

For the menu labels, makeAction evidently already accepts the QString that Ui::tr returns, because the neighbouring calls use it. The prompt is different: prompts().critical is given a narrow string literal today. I'll wrap that message in Ui::tr and convert it with toStdString(). I'm doing that instead of changing the prompts interface to take QString, which would spread the change to every caller. I need to keep the source text byte-identical, accents and the "&" mnemonics included. That way the translation context and the keyboard shortcuts do not change, and existing catalogue entries still match. toStdString() produces UTF-8, and the "è" depends on that encoding, so I should probably confirm that prompts() treats std::string as UTF-8.

The same pattern turns up in DossierWindow. Its "F&irma..." label uses QStringLiteral, and its sign() and showHistory() messages are raw literals. I'll fix those in the same pass so that both windows behave alike. The translation catalogues will need regenerating to pick up the new source strings. A test could switch to a non-Italian translator and then check that the FileFirma, FileCronologia and FileMotivo action texts differ from their Italian source. It could also check that the critical prompt text changes when the audit trail is missing.